When the RTF reader builds a table in which a cell is merged down (\clvmgf/\clvmrg), and a later row adds a grid column beside that merged cell or splits a column running through it, the resulting QTextTable comes out wrong. The text engine misplaces cells, so the table no longer tiles its grid cleanly. The two cases that should work are a column added next to a cell merged down and across, and a column split through a cell merged down. These tables should read with the expected spans and widths, and this should hold for pasting into a table cell and for a write-and-read-again round trip.

Today, applyRowDef handles a continuation cell of a vertical merge by calling MergeWholeCells straight away. It merges from mergeStartRow[column] down to the current row. Later, placeRowOnGrid may discover a new column edge and insert a column. At that point it re-merges cells that sit across the split. But a cell already spanning several rows sits beside or across the inserted column, and the text engine misplaces cells when columns are added next to row-spanning cells. So the grid stops tiling.

My fix is to hold the vertical merges back until the table is complete. Each TableLevel gets a list of pending downMerges, and each entry records row, column, rows and columns. applyRowDef records the merge instead of applying it. A later continuation row of the same merge (same start row and column) replaces its entry, so the entry only grows. When placeRowOnGrid inserts a column, it shifts entries to the right of the insertion point and widens entries that straddle it, the same way it already fixes up the across-merges. A new mergeDown applies and clears the list. It runs in closeInnerTables before the cursor leaves the table. It also runs in finish(), innermost level first, for tables the input never closed. Once the whole grid is known, the merges are applied in one pass.

The tests should pin down both shapes in the grid test data: a cell merged down and across with a third column added in a later row, and a column split through a cell merged down, each with exact cell positions, spans and widths. Beyond that, a grid-tiling check on every table is worth adding to the reader tests and to the fuzzer. It should cover the fresh read, the paste-into-cell read and the round trip, since mis-tiled grids are exactly this bug's symptom.